When items are cleared from the list, the clipping, picture and attachment files the program saved for them stay on disk. Clearing an item should send its own saved file to the Recycle Bin. That file may be the only copy of what was dropped, so it must stay recoverable. No other file may be touched.

Today the only clean-up on clearing is for our own link files. TBClearClick deletes them after MayDeleteShortcutFile confirms they are regular files of the data folder under the exact name. Items that point at files we saved into the clippings or attachments folder are just dropped from the list. I want a sibling check for those files and a call to MoveToRecycleBin for each match. Recycling fits better than DeleteFile, since the file may hold the only copy of a dropped clipping. The item string is whatever the list holds, so the check has to be strict, as the link-file check is. The item must start with the canonical folder, case-insensitively, and be longer than it. The rest must be a bare name: no forbidden character, no NUL, not a reserved device name, not only dots. The attributes must show a plain file, neither a directory nor a reparse point. FindFirst must confirm the same kind of entry under that exact name, case aside. That last step rules out 8.3 aliases, just as the link-file check does.

Tests should pin down the following. A real file is accepted, and so is its upper-case spelling. A missing file is refused. So are a subfolder, a file inside a subfolder, a link, and ".." or forward-slash escapes. A stream suffix is refused, and so are the folder itself and an outside path.